When an update stalls, QBupdate waits in silence. This happens when the device takes the BOOTP reply but never asks for the image, or when it stops acknowledging a block. The operator cannot tell whether to wait, check the firewall, or stop the run. Once a stall has lasted about ten seconds, QBupdate should print a one-time console notice that names the likely cause and says the update continues. If the unacknowledged block is the last one, the notice should warn that the device may already hold the whole image.

The event loop will report a stall through a callback that receives a StallNotice. The notice carries its kind, this host's address, the block number, whether that block is the last, and the peer's address and port, with addresses and ports in network byte order. This file already turns update results into console text in describe_failure, so the notice text belongs beside it, in a describe_stall that writes into a caller-given buffer of known capacity. I format addresses with format_address into a 16-byte buffer, convert the port with net_to_host16, and take the duration from STALL_NOTICE_SECONDS so the text cannot drift from the threshold.

There are three cases. With no read request, I name UDP port 69 and the server address the reply gave, since a firewall or routing problem is the usual cause. For the last block I warn that the final ACK is easily lost when the device restarts at once, so the operator checks the device before pressing Ctrl+C. Any other block gets a short "still resending" line. snprintf truncates safely at capacity. Each message should state that QBupdate is still waiting. The loop tests pin down that each notice fires once, about ten seconds in, and that the update goes on afterwards.